The user guide has a table of console messages that is checked against the sources by searching for each message's full text. Two warnings, "CALIBRATION STRETCH NOT LEVEL" and "TAG AZIMUTH REFUSED", are split across adjacent string literals in the code, so the full text never appears on one line and the table cannot find them. Both messages should be findable in the sources exactly as they print, with the printed output unchanged.

In azimuthAtCalibration, the level-stretch warning is passed to fprintf as two adjacent literals, broken after "(limit %g);". In typeTagAzimuth, the refusal message is broken after "the track". The compiler joins the pieces, so stderr output is correct. But anything that searches the source for the whole sentence fails, because the text straddles a line break and a pair of quotes. The guide's console table depends on that kind of search, so both messages need to sit in one unbroken literal each.

For the stretch warning I keep fprintf, because it formats pitch, roll and the limit, and just join the format string into one long line. The refusal message has no arguments, so I move it into a static const char array and print it with fputs. That gives a single literal and also avoids handing a bare string to fprintf as its format. I add a short comment at each place saying why the long line must stay whole, so a later line-length reflow does not split it again. The printed bytes should stay identical, including the spaces that sat where the old breaks were. A check should grep the sources for each full message text, and if stderr can be captured, it should confirm the output is unchanged. I also need to check whether other guide-listed messages are split the same way.